Appending a block to the end of a linked chain in the database file is written out by hand in two places: file-slot blocks in db_take_slot and index blocks in write_block. The two copies can drift apart, and each new chain would need a third. I want one shared way to do it, with behaviour unchanged.

Today db_take_slot and write_block each do the same steps. They read the header's last-block field. If it is nonzero, they write the new offset into that block's next link, at FT_NEXT or TI_NEXT. Otherwise the chain is empty and they write the offset into the first-block field. Either way they then set the last-block field to the new offset. The only differences are which header fields and which link offset are used. So a helper that takes first_field, last_field, next_at and off can cover both. I am declaring it in this header next to the other db_ helpers, such as db_free_chunk, so both callers can reach it.

Zero stands for an empty chain, as it does now. Both callers already clear the new block before linking it, so its own next link starts at zero. The helper does not clear it; that stays the caller's job. A test should append to an empty chain and check that first and last both point to the new block. It should then append again and check that the old tail's link and the last field move to the second block. Both chains should keep working the way they did before.